Finishing a recorded run is slow when it has touched large files. To note how each file was left, the recorder reads the changed bytes again and fingerprints them, and range steps do the same for the old bytes. The record should instead know each file by its size, identity and change time, so finishing costs almost nothing. It must also still catch a later edit made within the same clock tick, survive a kill while its notes are written, and fail clearly rather than wrap around when run numbers run out.

Today the recorder notes a file's end state by reading it. `WriteAfter` takes a `Source` and calls `detail::StateOf` with the last step's kind and ranges, which hashes file content. `Finish` does this for every touched file, side by side, so a run that rebuilt a multi-gigabyte file reads all of it again just to close the record. Range steps also fingerprint the old bytes through `StateOf`'s callback. The data checksum is the home-grown 64-bit `Hash64`. The `.after` file and `finished` are written without sync, and the `.after` file is written in place, so a kill can leave a torn note.

I want a stamp from metadata: size, identity and change time. Change time only helps if a later edit gets a later time. So `Finish` takes all the notes first, waits once with `platform::WaitPastChangeTime` past the latest change time among them, then writes. A single wait covers every file, so the cost does not grow with the number of files. In `Record`, the stamp taken just before a change is read with the settled flag. That way the change itself lands on a later tick, and I check its size against `src.Length()` to catch a file that moved under us. Content stays in the record only where it is cheap. A whole step keeps every byte, so its `before.print` is simply the data print. When the caller hands over the new content, `newPrint` costs one hash of bytes already in memory. The data checksum becomes a 128-bit print through a small `detail::Hasher`, so `DataWriter::Close` fills in a `detail::Print`.

Waiting until `Finish` to note files would leave no stamp at all for a stopped run. So a file's note is also written as soon as its change is known to be done. That happens when the caller says so through a new `AfterChange` hook into `Recorder::Changed`, or when another file is about to change (`NoteOthers`). A `noted` flag on `FileState` keeps `NoteOthers` from writing a note twice, and it is reset by each new step. `NoteOthers` is skipped while batching, because a note taken mid-change would not be the file's last. Notes taken by `NoteOthers` are unsettled. `Finish` rewrites them, so each `.after` has to be replaced, not appended. I write a `.new` file with sync and then use `platform::RenameReplacing`, so a kill leaves either the old note or the new one whole. `TakeAfter` returns false for a file that is no longer a plain file, and no note is written for it.

Run numbering moves through `int64_t`. `numbers.back() + 1` cannot overflow, and a `next` file value beyond `detail::kLastRunNumber` is ignored. Once the range is used up, `Begin` throws with `MsgNoNumbersLeft` instead of making a folder with a wrapped number. The run record also gains the process id.

Other pieces have to follow. The `Step` and `State` text formats need the stamp, `printKnown`, `newPrint` and the 128-bit print. The reader has to trust stamps and only read content where a stopped run left none. `LoadRun` has to refuse other versions and read the `finished` seal. The callers that change files should call `AfterChange`, which still needs a look.

Tests should pin down several things. A finished run has a `.after` stamp for each touched file and never reads their content. An edit made right after finishing, within the same tick, changes the stamp. A file changed before a second file gets its note before the second change. Batching writes no early notes. A whole step's before print equals its data print. The run number refuses to go past `kLastRunNumber`, and an oversized `next` value is ignored.